The MTF file tests repeat coverage that lives elsewhere and check too little in the part that is theirs. One test mixes two concerns: the exact twenty-six-line text of the default settings, which the MTF dialog's save path also checks, and a round trip of extreme values that ignores the status both calls report. The blank-separated example probably repeats what other parsing tests already pin. I want each test to own one behaviour, with no duplication across test files, so a failure points at one cause and the suite stays quick to read.

The fixture's DefaultSettingsWriteTwentySixLinesAndReadBack test does two unrelated things. It writes Filled(0) with coefficient 12 and the scale set to 100, then compares the bytes against twelve zeros, 100, twelve zeros and 100, one per line. After that it reuses the path to write Filled(INT32_MIN) with INT32_MAX and -9999 placed in it, reads the file back and compares the structs with memcmp. Both WriteMtfFile and ReadMtfFile get nullptr for the status there, so a call that returns 1 but reports something other than kMtfOk would still pass.

The exact default layout is a property of what the MTF dialog saves, and that is where it is checked. Keeping a second copy here means two places to update if the layout ever changes, and the copies could drift apart. So I drop the byte comparison and leave a one-line comment saying where it lives, so nobody adds it back. The remaining half becomes its own test, ExtremeValuesWriteAndReadBack. I could have kept the nullptr calls, since passing nullptr is legal. But a round-trip test is the natural place to assert kMtfOk after each call, so I pass &status_ to both and check it. The nullptr path is probably worth a look elsewhere to confirm it is still exercised.

BlankSeparatedExample parses twenty-five coefficients and a scale separated by single spaces. The other tests that stay, on CRLF line endings and on the FF byte, cover how separators and token boundaries are handled. I believe blank separation is pinned alongside them or in the reference support. Before deleting the test I need to confirm that coverage really exists, so no parsing case is lost.

The same tidying runs through the neighbouring print and editor tests. There, duplicated scenarios move to the test that owns them, and includes that are no longer used go away. In this file, the memcmp of the whole struct stays the real check. It pins every coefficient and the scale together, including INT32_MIN, INT32_MAX and negative values, through text and back.